Several everyday commands in the main window behave poorly. Exit, Back and Forward have no keyboard shortcuts. Back and Forward always look available, even when there is nowhere to go. The Bookmarks menu can be opened before any tome is loaded. Every time Open is chosen, the file dialog starts wherever the platform decides, not near the files the user has just been working with. I want the usual shortcuts (Ctrl+Q, Alt+Left, Alt+Right). I want the history buttons to show whether they can act, the Bookmarks menu to stay unavailable until a tome is open, and the Open dialog to start in a sensible folder.

Today `CreateActions` builds Exit, Back and Forward with text and tips, and icons on Back and Forward, but no shortcuts. `GoBack` and `GoForward` ask `m_history` for a showable subject and display it. Nothing ever reflects the history state in the actions, so Back and Forward are enabled at all times. `CreateMenus` fills the Bookmarks menu and leaves it enabled. `OpenChosenFile` passes only the parent window and a filter string to `m_app.Dialogs().ChooseFileToOpen`, so the dialog picks its own starting folder.

The shortcuts are the simplest part. I set `Qt::CTRL | Qt::Key_Q` on Exit and `Qt::ALT | Qt::Key_Left` / `Qt::Key_Right` on Back and Forward with `setShortcut`. I do not put them in the label text the way Help uses "\tF1". Real shortcuts work from the keyboard and the menu still displays them. I should check that Alt+Left and Alt+Right are not already taken by the entry view.

For the history actions I want one place that sets both enabled states from the history itself, `UpdateHistoryActions`. It asks `m_history.CanGoBack()` and `CanGoForward()`; if the history class lacks those, or `Clear`, they need adding. I call it after `GoBack`, after `GoForward`, once at the end of `Create`, and after `subjectShown` records a subject, since recording can cut off the forward part. A failed tome open should also start over. So I add `StartNewHistory`, which clears and updates, and call it from the `tomeOpenFailed` handler. That handler no longer needs the path or its own status text, because the document now reports the reason in a dialog. A successful tome open probably should reset history too; that needs a look where the tome is opened. I could disable the actions ad hoc inside each caller instead. But a single function that rereads the whole state is harder to get wrong.

The Bookmarks menu starts disabled with a note that it waits for a tome. Something has to enable it again. The natural spot is the existing `tomeInUseChanged` handler in `ConnectDocument`, which already toggles the quick-find bar. That still needs a look to make sure it covers the menu. Disabling only the individual bookmark actions would leave the menu openable but empty-looking. Disabling the whole menu is clearer.

For the Open dialog, I take `settings.lastFolder` from `m_app.Settings()`. If it is empty and a document is open, I fall back to the folder of `m_document.Path()`. I pass that folder into `ChooseFileToOpen` as a new argument. That changes the dialogs interface, its real implementation and any test double, and `SettingsStore` must have a `lastFolder` that is probably saved and loaded with the rest. I only record the folder after the user actually picks a file. A cancelled dialog returns early and leaves the setting alone. When neither a stored folder nor an open document exists, the folder is empty and the dialog keeps its default behaviour.

Tests should pin down several things. Back and Forward start disabled and Back becomes enabled after a second subject is shown. Going back enables Forward, and a failed open clears both. The Bookmarks menu is disabled before a tome opens and enabled after. The dialog receives the stored folder, or the document's folder when none is stored. Choosing a file stores its folder, and cancelling stores nothing. A settings round-trip should keep `lastFolder`.